Resolving Python imports is slow on large projects. Most import specifiers name installed third-party or standard-library modules that are not files in the project. Yet for every absolute import made from a file, the resolver first climbs to the importing file's package base, and that climb asks the disk. It then probes several candidate paths. These misses should be settled cheaply, and the resolved results must stay the same.

Today `resolve_module` calls `package_base(index, *dir)` whenever the importer has a directory, then `module_file` at that base, and only then falls back to `index.roots`. The climb in `package_base` needs disk lookups. `module_file` joins the components into a stem and tries stem.py, then further candidates such as stem.pyi and stem/__init__.py, each as its own `file_id` lookup. For a name like `numpy.linalg` every one of those lookups fails.

I will add two cheap index-only checks. The package base is `dir` or one of its ancestors. So if no ancestor of `dir`, walking up with `path_parent`, holds a module file for the components, the base cannot hold one either, and the climb can be skipped. That check runs `module_file` at every level, so `module_file` itself must be cheap on a miss. Every candidate makes the stem a known path: the extension-less form of the .py and .pyi files, and the directory of __init__.py. One `index.is_known(stem)` test therefore rejects most misses before any probe. I need to confirm that the index really registers those extension-less forms and the directories, or this would drop real hits. Tests should show that sibling, package-relative and root-based resolutions are unchanged, that a missing module still returns nothing, and that an importer at the top of the tree works when `path_parent` stops.